When the folder dialog opens with a folder already selected, that folder is often not visible. Its parent folders stay collapsed, or the tree scrolls to it before the folders above it have loaded, so it ends up off-screen. The preselected folder should appear open and expanded, centred in view, so the user can see where they are straight away.

Today SetSelection looks up the model index for selection_. If the index is valid and differs from the current one, it sets it as current, which lets the signal call OnSelChanged, and then calls scrollTo with the default hint. The parents are never expanded. QFileSystemModel also reads directories in the background, so the one scrollTo runs while the rows above the target are still arriving. As they fill in, the selected row is pushed out of view. My fix is to walk from the index up through parent() and expand each folder, including the selected one, so it appears open. Then I scroll with PositionAtCenter.

That alone can't survive later loads. In AskPerson, after the initial SetSelection, I connect to the model's directoryLoaded signal and scroll the tree's current index back to centre each time a folder arrives. I take the current index rather than selection_ so that if the user has already moved, it follows their choice. The lambda captures person by reference, which holds because exec() runs inside that scope. A test should check that a deep preselected path ends up expanded and visible once loading finishes.